The test that checks a repeated error sound needs two draws of the same variant depends on the wall clock. When the second ticks over between playing and checking, it throws the attempt away and starts again. So it can loop for an unknown time, and it never deliberately sets up the case it means to check. The test should be deterministic, run a fixed twelve plays, and reliably exercise the redraw path.

Right now the sound code seeds the generator from std::time before every draw, in seedFromClock. The test copies that draw. It reads the time, plays, and if the second changed it recounts the sound files, resets nLast and continues. Otherwise it reseeds with the same second and works out which variant should have played. That makes progress depend on timing, and whether two plays land in the same second is luck. So the rule "if the first draw repeats the last variant, take the second draw" is hit only by chance. What I need is a seam in the seeding so the test can decide the seconds. The code suggests a cruder route, wrapping std::time itself, but that is awkward and would leak into everything else. A small replaceable clock is simpler: a function pointer that defaults to the wall clock, plus setSoundSeedClock, where a null argument restores the default.

In the test I install a lambda that returns a static counter, since a captureless lambda is needed to convert to the pointer. I set the counter to 1000 + nPlay/2, so each second serves two consecutive plays. The second play of a pair then draws the same first variant as the previous play and, when that play kept its first draw, has to fall back to the redraw. The expected name is still computed with srand on the same seed. I add nPlay to the assertion message so a failure says which play broke. I restore the real clock afterwards so later tests are unaffected. The restore only runs if every assertion passes, because ASSERT_EQ returns early on failure. A fixture teardown would be sturdier, and that is probably worth a look.